Tests can only play another program that holds the store's file ready to write, so reads still go on. I want to also play one that is writing, so reads are refused too. Then we can check that a refused read is blamed on the other program and not on damage to the file.

Today the helper that plays another program always opens its own connection to the host path with "BEGIN IMMEDIATE". It expects that connection to hold the file, then cuts the handle's busy wait to 50 ms. That hold refuses changes but lets reads through. Now that a handle remembers damage seen on reads, tests need a read that fails for a different reason: the file is held by someone else. A read refused this way must say the file is held elsewhere, not damaged. Holding with "BEGIN EXCLUSIVE" gives that refusal. This probably depends on the journal mode, which still needs a look.

I give both constructors an optional begin statement that defaults to "BEGIN IMMEDIATE". The store constructor passes it on to the SqlDb one. Existing callers, including the user dictionary case, keep their behaviour. A second helper class would repeat the same setup. The class comment must say that an exclusive hold refuses reads. A test should pin that a read under that hold fails, SqlLockedByOtherProgram gives 1, and SqlFileDamaged stays 0.